The catalogue of sizes is described in several separate places: the GUI table's headings and cell layout, the laid-out answer's catalogue table, the command line's colon-separated size syntax, and the accumulator type names in the combo box and on the command line. Each keeps its own column order, count and decimals. Adding or reordering a column means editing all of them by hand, and they can drift apart. The columns and type names should be defined once, so that every view always agrees.

Today the sizing dialog gets its catalogue headings in an odd way. It builds a dummy Requirements with one rated size and runs LayOutAnswer on it, just to borrow the headings. CellValues and ReadCatalogue each map the seven columns to CatalogueSize fields by hand, and kCatalogueColumns is a bare count. Separately, AddRequirements lists five headings and then appends the two fatigue ones when a size is rated. The CLI parser has its own limits array, special-cases index 1 for MaxRatio, and hard-codes the 7. The type combo loops over the three AccumulatorType values and calls TypeText, and the CLI has its own TypeNamed.

I'm putting this in one shared catalogue form. kCatalogueColumns becomes a table of column descriptors, each with a heading, a decimals count, a rating flag, a figure getter and a setter. kCatalogueCells takes over as the count. There is also a table of accumulator type names, translated under a single context. In this file, the combo reads the type names from that table, and the table width and column count use kCatalogueCells. Having the dialog pull headings from a fake answer layout is the hack I want gone.

Things to watch: MaxRatio's infinity must still read back as an empty cell or "-". The rated-only columns must still be hidden in the answer when no size has a rating, but always shown in the editor. The combo's item order must still match the AccumulatorType index that is read back. Tests should round-trip a size through the CLI string, the table cells and the laid-out row, checking the headings and decimals against the old output.